Every request the HTTP session reads, even one that arrives whole in a single read, currently gets its parser allocated on the heap and its target copied into a string. That is wasted work on the common path. A whole request should be parsed and answered without those, while requests whose body spans reads still work.

Today consumeRequest has consumeHead build parser_ as a unique_ptr once the head scan completes. parseHead fills it, and RequestParser copies the request target into a std::string member. consumeBody and finishRequest then work on that member parser, so every request pays for a heap allocation and a target copy. This happens even though most requests arrive whole in one read and are answered at once. I want the parser to live on the stack in consumeRequest. To do that, parseHead and consumeBody become static and take the parser as an argument, finishRequest takes a const RequestParser&, and consumeHead goes away with its scanning folded into consumeRequest. The parser keeps the target as a view into the received bytes, until keepTarget copies it.

The one edge case is a body that continues in a later read. When consumeBody returns Read, I move the parser into parser_ and call keepTarget, because the bytes in pending_ that the view points into may not last. On the next read, the parser_ branch finishes the body and hands the parser to finishRequest. The parser_ comment changes to match. A test should pipeline a request with bare-LF head lines whose body comes later, and feed it at several read sizes.